Settings changes only reach the message desk and the phone peers when they are made through the settings dialog. A change that is written any other way, such as a new history limit or phone port, is ignored until restart. Every written change should take effect at once.

Right now frmMain::OpenSettings pushes the new values out by hand once the dialog is accepted. It calls m_controller->ApplySettings, then m_desk->ApplySettings, then m_phones->SetPort(PhonePort()). Anything that writes the settings outside that dialog skips those calls, so the open history keeps its old limits and the phone peers stay on the old port. The controller now keeps a SettingsStore that emits Changed for each stored value that changed as the settings are written. It makes more sense for each consumer to listen to that signal than for the dialog to remember every dependent. In Load, after creating m_phones, I connect Store().Changed and call SetPort only when the key is SettingKey::PhonePort, so other keys don't rebind the port. The desk subscribes on its own in its constructor. That means both manual calls in OpenSettings can go, leaving the name change and m_controller->ApplySettings there.

A test should lower HistoryCount, call ApplySettings, and check that the open history trims to the newest row straight away. The connection uses m_phones as its context, so it is dropped when m_phones is destroyed.